The zoom and trace parsers each carry their own copy of the same cycle-and-event walk: the automaton transitions for trace, cycle, date, event and name, the reset of the current cycle and event name at document start, reading the cycle number and event name, firing the end-of-event notification, and the "Cycle / Event" text used in error positions. Any fix to that shared structure has to be made twice and can drift. I want that common handling to live in one place, with each parser keeping only what is specific to it. For the zoom parser that is the per-event count. The emitted signals and their order must stay exactly the same.

Today the zoom parser derives straight from the base parser and does everything itself. Its automaton goes from trace through cycle and two date tags to state 6, then event, then name into state 10. It loops back through state 8 to a new event or through state 4 to a new cycle or the closing trace. startDocument resets ligneCourante, cycleCourant, messageErreur and nomEventCourant. characters switches on the state: in state 5 it parses the cycle number and announces addCycleZoom, in state 9 it stores the shared name and announces newEventZoom, and in state 11 it parses the count and announces setNbEventZoom. endElement fires addEventZoom on reaching state 8 with a known tag. lignesPosition and texteUtile round it out. The trace parser's header shows the same set of overrides and the same two members, so the skeleton is duplicated.

I am moving that skeleton into an intermediate class between the base parser and these two. It builds the common transitions, owns cycleCourant and nomEventCourant, handles document start, the cycle and name states, the end-of-event step and the position text, and calls small virtual hooks for what differs. The zoom parser then keeps only its own transitions: 10 to 11 on count, 11 to 12 on the closing count, and 12 to 8 on the closing event. It also implements cycleLu, nomLu and finEvenement by forwarding to the receiver and emitting the matching signal, and handles the count text in texteEvenement. nomEventCourant must stay reachable from the subclass, because setNbEventZoom still passes it.

I also weighed a template or a free helper that each parser calls from its own characters switch. That would still leave every parser writing the switch, the endElement check and the reset, which is exactly the part that drifts. Virtual hooks fit how the base parser is already built around overridden steps, so they are the natural choice here. The remaining question is how the text of state 11 gets through. etatTexteEvenement tells the common code that state 11 carries useful text, and texteEvenement does nothing for any other state.

State numbers are now a contract across two classes. The subclass assumes the shared part enters state 10 after the closing name and treats state 8 as the end of an event, and the common code must keep using 5 and 9 for the cycle and name text. Any renumbering in one place breaks the other without a compile error, so a comment on the shared numbering is worth it. The cycle hook receives the parsed value as an argument instead of reading a member, which keeps the hook independent of where the common code stores it. The count lambda still captures by reference. That holds only while emettre runs its callable before returning, as the current code already assumes.

The trace parser has to move the same way in the same step. Its remaining states, for the pc and instruction, probably hang off state 10 just as count does here. The lignesPosition text should probably keep the current "Cycle : … Event : …" form once it moves, and that needs a look.

A test should feed a small zoom file with several cycles and events and check that addCycleZoom, newEventZoom, setNbEventZoom and addEventZoom arrive in the same order with the same values as before. It should also check that a non-numeric count still stops the parse with an error that names the current cycle and event, and that an equivalent trace file still produces its own sequence unchanged.